The Chromium web view never reports load progress or pages that send themselves elsewhere by meta refresh or script. It also cannot be blanked before it goes back to the pool. The thumbnail getter needs all three so it can follow keep-alive redirects and free a finished page's memory.

Right now ChromiumWebView ends a load in two places. The Page.loadEventFired handler and the Page.frameStoppedLoading handler (the main frame only) each clear loading_ and call webViewDidFinishNavigation, and the two copies are identical. I'll move that into one private finished() that both call. It will also report progress 1.0 before the finish. Between those two calls the delegate may tear the view down, so finished() keeps a weak_ptr to alive_ and only announces the finish if the view is still alive and still has a delegate. For the earlier steps I'll report a small fixed progress once the navigation is sent, but only if that navigation is still current. I'll report a mid value on Page.domContentEventFired. Page.frameScheduledNavigation on the main frame becomes webViewWillPerformClientRedirect, passing the url and the delay.

The header also needs a loadHTMLString override. Per the interface, it shows the given HTML with no base address, ends any load in progress and tells the delegate nothing. The test double ScriptedWebView records each call. Tests should pin down several things: progress comes before the finish, and the finish is reported only once when both events fire; nothing follows if the delegate drops the view during the progress callback; and only the main frame's scheduled navigations are forwarded.